The tokenizer records most documents with its own one-pass scanner before falling back to simdjson's index. That leaves two fast paths to keep in step with the streaming grammar. The wanted outcome is that only simdjson's index and the streaming grammar record texts.

Right now JsonTokenReader::tokenize first tries scanJsonText. If that fails it goes to indexJsonText, and only after that to the streaming grammar for every text simdjson turns away, while the largest texts go to the streaming grammar before either is tried. The one-pass scanner is a third route that has to produce exactly the record the streaming grammar would, and it probably needs its own testing for that. I'm dropping it, so tokenize calls indexJsonText directly, along with the json_scan.h include and the part of the comment about "most documents". The part about the 13 bytes per byte versus 4 stays. The integerKind helper in the shared json_record header seems to exist mostly for sharing with the scanner. It moves next to walkTape as a file-local function. The scanner source and its build entry probably still need deleting, and I should check whether anything else calls integerKind.

Tests should pin down that small and medium documents still produce the same words, counts and strings through the index path. That includes integer kinds at the UINT32_MAX and INT32_MIN boundaries. Oversized texts and texts simdjson rejects should still fall through to the streaming grammar with its grammar reason intact.